When a damaged file is repaired, its corrected copy takes the original's name through a three-rename dance with a swap file. Between those renames one of the names is briefly free, and a failure partway leaves undo work. On Linux and macOS the system can swap two names in one atomic step, and the POSIX disk layer should use that. Separately, each repaired copy should begin flushing to disk as soon as it is written, rather than waiting for the whole batch to finish.

The POSIX file system class already exposes sync_to_disk and sync_together, the latter delegating to m_flushers. It has rename_noreplace and rename_replace, but nothing that swaps two names at once. The base FileSystem interface is gaining a virtual exchange that defaults to unsupported, and a start_sync that does nothing by default. I need to override both here so the real disk actually benefits. The repair code's exchange_names will try the one-step exchange first unless a swap file is left over, and fall back to the swap-file renames when the result is unsupported.

For exchange I first reject names that fail is_nameable, as the other path operations do. On Linux I call renameat2 with RENAME_EXCHANGE relative to AT_FDCWD. On macOS I call renamex_np with RENAME_SWAP. Telling "unsupported" apart from "failed" matters, because failed makes the caller delete the corrected copy and give up, while unsupported sends it to the renames. On Linux I count EINVAL, ENOSYS and EOPNOTSUPP as unsupported, since those are what an old kernel or a file system without exchange support give. On macOS I treat ENOTSUP that way. Every other platform returns unsupported outright. I still need to check that the headers declaring renameat2 and renamex_np and their flags are included, and that the glibc in use provides renameat2.

start_sync simply forwards to m_flushers.start, since FlushWorkers now tracks started flushes and sync waits for them. Tests should pin down that a successful exchange swaps the contents of both names, that a missing name reports failed and leaves things untouched, and that a started file is reported synced by sync_together.